The C interface reports only a status, a legacy error number and a description. That is not enough to act on. A wrong key or damaged ciphertext and a missing source file both carry the class error number, so a caller has to compare description strings to tell them apart. Callers need a stable way to know what went wrong, one that matches what the C++ and Python sides report. Separately, encrypting bytes into a buffer that is too small should report the needed size up front, not after doing the whole encryption.

Today `guarded` catches each exception and records a number, a description and a message into the thread's `LastError`. `RuntimeError` passes through its own number. The wrapper's private failures use constants defined locally in this file: 5 for an invalid argument, 7 for out of memory, 18 for a user interrupt and 51 for an internal error. Nothing records what category of failure happened. Because the class error number is shared, the only way to separate "wrong key" from "source missing" is by description text. The command-line tool does exactly that today, and the sibling change moves it to `ErrorKind`.

The C++ side is gaining `ErrorKind` on `RuntimeError`, and the public C header gains a `clscrypt_kind` enum whose values 1 through 11 are documented to equal the C++ ones. I want `LastError` to carry a kind. `guarded` should reset it to NONE before calling `f`, and `record` should take it as its first argument. The mapping is then a plain cast through `int32_t`, wrapped in a constexpr `c_kind`. I'd rather pin each value with a `static_assert` than write a switch. A switch would be one more thing to keep in sync, and the asserts fail at compile time if someone reorders either enum. The wrapper's own failures need kinds too: ArgumentError maps to INVALID_ARGUMENT, BufferTooSmall to BUFFER_TOO_SMALL (which has no C++ counterpart, hence 12), Cancelled to CANCELLED, bad_alloc to OUT_OF_MEMORY, and anything else to OTHER. Then a public `clscrypt_error_kind()` just returns `last_error().kind`, next to the number accessor.

The duplicated numeric constants should go. There is now a shared error-number header, `common/error_numbers.hpp`, with an `errnum` namespace, so I'll import `kInvalidArgument`, `kOutOfMemory`, `kUserInterrupt` and `kInternalError` from it. I'll also `static_assert` that the header's `CLSCRYPT_ERR_*` macros equal the `errnum` values, so the C header can't drift. While here, the version fallback macro goes away. `clscrypt_version` returns `CLSCRYPT_VERSION_STRING`, which the C header now gets from `clscrypt/version.h`.

For `bytes_into` with encryption, the ciphertext length depends only on the input length. So I'll call `check_bytes` first, then ask `clscrypt::detail::encrypted_size(in_size)`. If it yields a value larger than `capacity`, I store the value and throw BufferTooSmall before any random draw, progress event or cipher work. If it yields nothing, meaning the message is too long for the format's 32-bit sizes, I fall through so `run_bytes` raises the proper overflow error rather than a misleading size. I keep the existing post-run capacity check, since decryption still needs it and it's harmless for encryption. I need to confirm that `encrypted_size` returns an optional-like value whose contents compare to `size_t`.

Separately, `clscrypt_tostring_new` and `_clone` use raw `new` and then call `subscribe`. If `subscribe` throws, the handle leaks. Holding it in a `unique_ptr` and releasing it into `*out` only on success fixes that, so `<memory>` is needed.

Tests should pin down several things. A successful call leaves the kind at NONE, including after a prior failure. Decrypting under a wrong key gives WRONG_KEY_OR_DAMAGED with the class error number. A missing source file gives SOURCE_MISSING with the same number. A null handle gives INVALID_ARGUMENT, and a cancelled progress callback gives CANCELLED. An undersized encrypt buffer returns BUFFER_TOO_SMALL with the exact size stored and no progress callback fired, and a retry with that size succeeds.